Upgrading an SQLite table can silently lose a row. The chunked copy never reaches a row whose rowid is the smallest possible value, yet the old table is still dropped and the upgrade reports success. The upgrade should instead fail with nothing changed, and tell the user which row blocks it and how to fix it.

In rebuildSqlite the copy into ZrUpgrade_<table> runs in rowid chunks. After each chunk that leaves more to copy, low becomes high. The first chunk starts above the lowest rowid there is, so a row holding rowid LLONG_MIN never lands in any chunk. Another client can give a row that rowid. The loop then ends normally and the old table is dropped, so the row is gone while the upgrade reports success. I could shift the first chunk's bound to include that rowid, but the bound is probably exclusive for a reason, and there is nothing below LLONG_MIN to start from. So I leave the loop alone and check its result instead.

After the loop I count the rows in ZrUpgrade_<table> through runSql. If that count differs from total, I set run.error to name the table and the rowid, then return kConstraint before anything else runs. Since the old table is not yet dropped at that point, "nothing was changed" holds, as long as the caller rolls back the new table. I still need to confirm that. A test should insert a row with rowid LLONG_MIN and check three things: the upgrade returns kConstraint, the message names the table, and the original rows survive. An ordinary table should still upgrade as before.